Slot reads during matching still cost a string comparison each time. TSlotPosition confirms its remembered index by comparing the slot name stored at that index. The matcher reads the same slot of many facts, so this check runs on every access. The goal is to confirm a cached position cheaply, without comparing names, and still never read a stale position when a template's layout changes.

Today IndexIn returns the cached index_ only if t is the same template_ and SlotNames()[index_] still equals name_. Otherwise it asks SlotIndex and caches the result. Comparing the name is correct, but it compares a string on every hot read. The interface now lets a template report a layout serial that changes whenever its names or their order change and is never reused. TFactTemplate takes that serial from its TSlotLayout, which gets a process-wide unique number. So I can store serial_ next to index_. When the pointer matches and the serial is nonzero, comparing the two integers is enough.

A serial of 0 means the template gives no serial. In that case I keep the old name check, so other IFactTemplate implementations still work. On a miss I refresh template_, serial_ and index_ together. An index of -1 is still not treated as a hit, so a slot added later is still found. A test should swap a template's layout, for example by adding a slot that shifts positions, and check that the next read gets the new index. It should also check a template without a serial.